All servers draw their connections from one shared pool of descriptor room. TCP peers can fill that room completely and lock out the local channel, which the administrator still needs. Network connections should be kept out of a share of the room so local clients can always connect.

Today HX2Descriptors keeps one count, g_used, against g_room. hasRoom() and tryOpen() check only g_used < g_room, and they cannot tell a TCP connection from a local one. A flood of network peers can therefore take every place, and a local client is turned away even though no remote peer should be able to crowd it out. I want to count network connections separately and refuse them once they reach g_room minus a quarter of the room. I round that quarter with qMax(1, g_room/4) so even a small room keeps one place for local clients. Local connections still only check the total. I considered a separate fixed pool, but it would waste room when TCP is idle. A share that only caps network connections lets local clients use all of the room.

The calls take a network flag that defaults to false, so the local server's existing calls stay unchanged. HX2TcpService has to pass true to hasRoom, tryOpen and closed, or g_network will drift. A localShare() accessor exposes the size of the share for tests. A test should fill the room with TCP connections and check that they are refused once the share is reached. It should then check that a local client still connects, and that closing TCP connections frees their places again.